Dragging one of our frameless windows by its own grip on X11 does not feel right. The drag only begins once the pointer has travelled some distance from the press, and the point that was grabbed does not stay under the pointer. If the button comes up before the window manager has taken over, the move can carry on without any button held. We want the window manager's own move, anchored at the press point. When no window manager can move the window, the caller must be told so it can fall back. Other platforms should keep using their native move.

The X11 helpers here already talk to the window manager through client messages sent to the root. `AskWindowManager` fills four 32-bit data fields, and `WindowManagerRuns`, `Atom` and `Values` let me check for a running manager and read root properties. Window moving probably lives in its own place today, since a caller includes "platform/window/WindowManagerMove.h". I want the move in this file next to the other window-manager requests, so that caller switches to "platform/window/WindowManager.h". The header gets the two declarations plus an include of `<QPoint>` and a forward declaration for `QWindow`.

`QWindow::startSystemMove` is the obvious tool, and it is the right one off X11. I keep it as the fallback whenever `Connection()` gives nothing. On X11, though, it takes no press point. The move is asked for only after a drag threshold, so the window manager would anchor at wherever the pointer is by then. I send `_NET_WM_MOVERESIZE` myself instead, with the press position, direction 8 (move), button 1 and source indication 1 (an application). The source needs a fifth data field. I give `AskWindowManager` a `fifth` parameter defaulting to 0 so every existing caller sends exactly what it sent before.

The edge cases come next. With no window manager, or one that does not list the atom in `_NET_SUPPORTED`, nothing would move the window, so I return false and let the caller drag it itself. A `Supported` helper reads the root's atom list and rejects `kNoAtom` up front. The window manager has to grab the pointer, but our button press probably left Qt holding an implicit grab. So I call `xcb_ungrab_pointer` before sending and flush afterwards. `pressedAt` is in Qt's device-independent global coordinates while X wants root pixels, so I scale by the window's `devicePixelRatio()`. On screens with different ratios that is probably only approximate, and I should keep it in mind.

There is also a race. If the release arrives before the window manager takes the pointer, the move would start with no button down. `CancelWindowManagerMove` sends the same message with direction 11 (cancel). It only needs the atom to exist, not a fresh read of `_NET_SUPPORTED`. It does nothing without a connection or a window. The caller still needs a look: it should call the cancel on release, and fall back when the start returns false.

Tests can mostly check the request itself. The fields to check are the scaled coordinates, direction 8, button 1 and source 1 on start, and direction 11 on cancel. The fifth field must stay 0 for existing callers. A null window must give false. Without a window manager, or with one that does not list the atom, start must return false. Off X11, start must go through `startSystemMove`. A manual check on a real window manager should confirm that the grabbed point stays under the pointer after a long pre-threshold drag.